When a scale computer deletes a diary event, its export tells the master only that the event was deleted, not when. The master therefore cannot tell a deletion that is behind an edit it already has, such as one from a restored backup or an older file, from a fresh one. The master also cannot tell a version it saw of an event typed on the master itself from one an import brought. So a scale computer's later edit of such an event can be treated like an edit of an imported event. Deletions should carry their time, and events typed on the master should keep the master's copy, with a scale computer's edit only told. Existing companies and older exchange files must keep working.

Today `VN_PK_Siirtotila` holds `GUID`, `Poistettu`, `Vaaka` and `Isanta`. The scale computer's export sends only `GUID` and `Poistettu` for deleted rows. `VN_PK_Versiot` records versions with `Muutosaika` and `Isanta`, and a told or taken deletion is stored as the version "poistettu" with no time. The import's "behind" test (`Jaljessa`) compares a copy's `Muutosaika` against the newest seen from any scale computer. A deletion has no time to compare, so a restored backup's old deletion cannot be recognised as stale. The `Kirjattu` check treats any row in `VN_PK_Versiot` as proof that the event came by an import, so a version recorded for an event typed on the master reads as imported.

I will add a timestamp column `Poistoaika` to `VN_PK_Siirtotila`, which the export carries with the deletion. I will also add a logical column `Oma` to `VN_PK_Versiot` that marks a version of an event typed here and seen only. Extra columns on the existing tables fit better than a new table, because the import already reads these two tables. The table version numbers stay at 1 and 2, and the new columns are added to existing companies with their values unknown. The comments need rewording to say the deletion on the master is one made by hand, and what `Oma` means. On the import side, recording a deletion again should keep the latest time, and an unknown time should stay unknown. A deletion seen at an unknown time counts as seen. `Kirjattu` must ignore rows marked `Oma`. Files from older scale computers lack `Poistoaika`, so the reading side should check whether the attached file's table has the column before listing it.

Tests should cover companies left with only the first two `VN_PK_Versiot` columns and with the first four. In both cases the existing versions and deletions must be kept, the missing values must be null, and each added column must be logged once. The import also wants tests for a stale deletion, for a deletion without a time, and for an edit of an event typed on the master being told, not taken.